The many-type editing benchmarks each repeat the same start-up in main: build the large 50,000-extension world, create the application object, and quit with 2 if the hive cannot be made. This order is easy to get wrong. Each benchmark should state only its own measurement.

Today this benchmark's main constructs a bench::ManyTypeWorld, then the QCoreApplication, then returns 2 if world.open() fails, and only after that reaches the measured work. The sync/backup benchmark has the same opening. The order matters: the world has to exist before the application object, probably because it sets up the benchmark's own settings location first. Copying this into every benchmark invites someone to swap the lines. I want one helper in the shared many-type header that does these steps in order and then hands the opened world to a body function. I'll move the body into an anonymous-namespace run(ManyTypeWorld&), and main will just call bench::runOverManyType.

The body keeps its exit codes: 0 when the wall median is within the bar and 1 otherwise. The helper keeps 2 for a hive that cannot be made. A plain function pointer is enough, because run captures nothing. The now-unused useOwnSettings probably belongs in bench_process.h, which the shared header includes. The other benchmarks still need a look to see whether they also open-code this setup. There is nothing new to test beyond checking that both benchmarks build and still return the same codes.